When the library holds several editions of one work, the assistant's answers treat each edition as a separate book. An author's biography card lists the same title once for every edition. A takhrij answer counts the editions as separate books and repeats one quotation once per edition. The sources answer also counts editions as distinct books, repeats identical sample quotations, and shows same-titled lines that cannot be told apart. A work should be counted and listed once, with a note on how many editions stand behind it. Where editions must appear separately, the reader should be able to tell them apart.

Today the biography card takes the author's books from `works` and prints up to `kWorksListed` titles under a heading that counts `own.size()`. If the catalogue has three editions of one work, that title appears three times and inflates the count. takhrij builds one passage per hit book. It reports `CountedNoun::books().count(hitBooks.size(), ...)` and prints each passage with `p.bookTitle`, so editions of one work quoting the same sentence come out as separate lines with identical titles. sources does the same in its summary count. Its sample passages go through `citedLine`, which probably prints the plain title as well.

The cause is that nothing in these answers knows that two book ids are editions of one work. The catalogue can supply that through a work id for each book, labels that set same-titled books apart, and a list of a book's other editions. Those helpers live in core, so I depend on them here rather than guess from title strings in the assistant.

For the biography, I group the author's books by work id. I keep first-seen order and the first book's title, and count editions per work. The heading counts works, and each line gets "(في N طبعات)" when there is more than one edition, using a new `tabaat()` counted noun beside `mawadi()`. I considered labelling each edition separately here instead. But the card is about what the author wrote, not which prints exist, so collapsing them is the right view.

In takhrij and sources, collapsing by work alone would be wrong. Two editions of one work may place different text on a page, or one may quote the phrase in another context. So the shared helper `onePerWork` drops a passage only when its work matches an earlier kept one and its quotation reads alike: at least `kAlikeWordsShare` of the shorter quotation's tokens appear in the longer. That tolerates punctuation and spelling slips, and also differences in where the sentence was cut. The helper renumbers what it keeps. It can also record, per kept page id, how many editions that page stands for, which takhrij prints next to the places count. The summary counts go through `worksCount`, which counts distinct works and appends the number of editions when they differ. Titles come from `shownTitles`, which should add a distinguishing edition label only when two kept passages share a title.

One subtlety is the "وفي N كتب أخرى" tail in takhrij. It compares the passage count against `hitBooks`, and after collapsing, `P.size()` no longer reflects how many books were built into passages. So I record `built` before calling `onePerWork` and compare that instead. Otherwise merged editions would be reported as books left unshown. In sources, the widest-books list still gives one line per edition, since each edition's page count differs. But those lines now use `BookTitles::labels`, so same-titled editions are distinguishable. The sample lines are built inline from `who`, `sampled` and `quote`, so the renumbered `n` and the labelled titles are used.

Tests should cover the following. The biography card lists a work held in two editions once, with the edition note, and the heading counts works. takhrij over two editions with the same quotation yields one line with "(في طبعتين)"-style text, a summary giving one book in two editions, and no spurious "other books" tail. Two editions whose quotations differ substantially both stay. The sources summary counts works, and its duplicate samples collapse, with passage numbers staying contiguous.